Opening an INI file checks that the path is a regular file, then opens it in a separate step. If the path is swapped for a FIFO in between, the read can block waiting for a writer. INI loading should open only regular files, follow links, and never wait on a FIFO, the same way the other file readers behave.

Right now IniFile::open uses QFileInfo to check isFile() and the size against kMaxIniFileBytes before it opens the file. The code comments that this is done first because opening a FIFO would block. Once the checks pass, it opens the path again with a plain QFile. That leaves a gap: whatever sits at the path when it is opened is not necessarily what was checked. Picture loading and icon opening have the same pattern, and the ANI frame reader opens the path before it checks it, so I am moving them all onto one shared helper, platform::openRegularFile. It opens only a regular file, follows links, and must not hang on a FIFO.

Here the helper replaces the check-then-open. The size limit is then applied to the opened file itself. I keep the early return for a path that does not exist and is not a symlink, because that still yields an empty ini rather than nullopt. A dangling link therefore still reaches the open and fails there. The bounded read and its error check stay as they are. A test should pin down the helper's results for plain files, links, missing paths, dangling links, folders, FIFOs and devices, with a watchdog to catch any wait.